System lines in group chats, such as "created the group", "promoted to admin" or "turned on slow mode", need to be worded from the key and arguments the core stores with each record. Every name in them should link to that user, and a key this build does not know should fall back to the record's plain text, so that a newer peer's event never shows up blank or garbled. Names must also be isolated from the text around them. Today a nickname that carries a right-to-left override can reverse the text after it, and the contact card shows the same problem.

A system record from the core carries its meaning in the content JSON, under system_message_payload. That payload holds an l10n_key, a list of args and a plain_text fallback. Each argument is either a user, with a text value and meta.user_id, or plain text, such as the group's new name or the "30" in a slow-mode notice. I need the line under the systemMessageText item to be built from these values. As things stand it probably just shows the row's text and never looks at the arguments. If so, names cannot be tapped, and a key introduced by a later version has nothing to show.

I want to compose the line as rich text. Every user argument becomes a link whose target is "arg:N", where N is the argument's position. A tap can then be mapped back to the user in args[N], and no user id goes into the markup. Plain arguments are inserted as text with no link. The English wording must match each template exactly, because the test compares against those strings. Argument order matters too: in msgMemberJoinedViaLink the joiner is argument 0 and the inviter is argument 1, which gives "Ben joined via Ann's invite link". The possessive templates (revoked, accepted, invite link) put "'s" right after the name, so that suffix has to sit outside the link. Japanese wording comes from the same keys through L10n.

When the key is unknown, I show plain_text with no links at all. That is the only way to tell a fallback line from a template line, so I also make the alignment follow it. Template lines are centred like other system notices. A fallback line is aligned to the start, because it can be any length and prose reads better from its start. The test pins this down through horizontalAlignment: AlignHCenter when there are links, AlignLeft when there are none.

For names I wrap each inserted name in U+2068 and U+2069, the first-strong isolate and pop-directional-isolate marks. That way an Arabic or Hebrew name does not reorder the English around it. I also remove embedded overrides such as U+202E from the name, so a nickname cannot reverse the words that follow it. The contact card's contactName needs the same treatment. Its test case uses a nickname that starts with U+202E and expects the isolate-wrapped name with the override gone. The helper that does this should probably be shared between the two places rather than copied. Names also need HTML escaping before they go into rich text; I still need to check that the composition does this, because a nickname containing angle brackets would otherwise break the markup.

The test builds one row per case from a real record through Message::fromJson, so the parsing path is covered as well as the rendering. The rows are reversed into newest-first order before they go to showRows, and the row index is then mapped back to the case. For each line the test strips tags and the isolate marks and compares the result with the expected English. For every argument it checks that "arg:N" appears exactly when that argument should be a link. The unknown key with a single user argument checks that no link leaks into the fallback.

Finally, screenshotThemesAndJapanese records the lines in both themes and in Japanese. This is where a template that overflows or reads wrongly in Japanese would show up, although that check relies on the images rather than on assertions. The contact-card case fits into the existing data-driven table as one more row with the same expected fields.